Replaying memoized frames in the cached-rule stack walk does extra bookkeeping on every step just to learn where the frame pointer is restored. That cost belongs in the memo, not the hot loop, and walks must still return the same rbp and frames.

Today, inside the `while (k < end)` loop of `WalkWithCachedRules`, each step checks `fp_at[k]` against `WalkMemo::kKeepsFp` and updates a running `fp_slot`. After a run is accepted, it loads rbp from that slot if one was set. This is a compare and store per frame on the hottest path, but the answer depends only on the memo. So I store, per memo frame, the index of the last frame up to and including it whose step restores rbp, or -1. `Keep` fills it with the frame's own index when its step restores rbp, else from the previous entry. After the loop I read `fp_last[k - 1]`. If that index is at least `j`, I load rbp from that frame's memo stack pointer plus `moved` plus its `fp_at`. Otherwise rbp stays unchanged, as it did when `fp_slot` stayed 0.

When the run is moved from `j` down to `index`, the stored indices go stale. For each moved entry, an index at or past `j` shifts by `index - j`. An index before `j` points to a frame this walk did not take, so it becomes this walk's own last restorer, `fp_last[index - 1]` or -1. When `j` is 0, `index` is probably 0 too, so nothing moves. The values fit in `int8_t` only while `kFrames` stays small, which I should confirm.

Tests should cover several cases. One is a restoring frame in the middle of a run with later frames that keep rbp. Another is a run with no restorer, where rbp must stay unchanged. A third is a run taken at `j > index`, followed by a second walk over the compacted memo that must read rbp from the remapped slot.